Batch mode can only save a profile file as a native Strevo file, except for the special reverse-engineering output. If I name the output with a .step/.stp or .igs/.iges extension, the pipeline still writes a Strevo file. I want those extensions to produce a real STEP or IGES file of the closed sections and the lofted blade, so batch runs can feed CAD tools directly.

In the pipeline, the slot that picks what to do with an output name checks for "_rvs" in the name and sends it to the reverse-engineering pick. Everything else falls through to "Strevo-file. Saving..." with save_profile. The extension is never looked at, so a .step name just gets native content. I will add two branches before the fallback that test the name's ending for .step/.stp and .igs/.iges. They return console text in the same "head + ... Saving..." style and point at new export_step and export_iges commands on BatchCommands. I need a small EndsWith helper. I check the suffix rather than use find, because a name like "foo.step.bak" must not be treated as STEP. The branches sit after the "_rvs" check, so a reverse-engineering name keeps its meaning even if it ends in .stp. Whether the name is already lower-cased at that point (a Lower helper exists) still needs a look. If it is not, ".STEP" would fall through to the native save.

CoreBatchCommands wires both commands as lambdas that call ExportCad with CadFormat::kStep or kIges. I use lambdas rather than two separate free functions because there is one CAD path that differs only by format. Probably ExportCad calls the new PrepareExportPass, so it selects all profiles and switches the global system on the same way the profile export does. Tests should pin down that each extension maps to the right command and text, that .stp/.iges aliases work, that "_rvs" still wins, and that an unknown extension still saves natively.